Sync cannot yet be switched on or timed for each account, so every account would have to share one setting. Each account needs its own remembered choice of whether it syncs and how often, kept across restarts, with sync off and a 15-minute interval unless the user says otherwise.

Today the settings class keeps only global preferences under fixed keys such as General, Mail and Reminders. It reads them through ReadString, ReadFlag and the auto-save interval logic, and nothing is keyed by account. I want a per-account key under an Accounts root holding a dword for SyncEnabled and one for SyncMinutes. I'll name the account by its folder rather than its display name, because two accounts can share a name, one in the accounts folder and one opened from elsewhere. The folder path becomes a single key name, so I make it absolute, clean it, and percent-encode it so separators and odd characters can't split or collide. The server and user name already live in the account's sync state, so I don't store them again here.

A stored value that reads as negative should mean no timer, the same rule auto-save follows, and 0 means sync only on request. Tests should check that each folder keeps its own values across a restart. Folders differing only in case, or containing key-like characters, must stay separate. The same folder written another way ("./", trailing slash) must resolve to the same entry, and 0xFFFFFFFF must read back as 0.